Long lines that read right to left somewhere, or that shape letters by their neighbours, cannot be split safely today. The text layout needs to know whether a bracket opens or closes, and which closing bracket pairs with it. Only then can it split such lines into independently laid-out stretches without breaking bracket pairing (rule N0) and mixed-direction text.

The bidi header today offers visualRuns and mirrored but nothing about bracket pairs. The implementation has a bracket table behind bracketOf, with opening, pair and canonical fields. The new Seams tracker in the text layout has to follow opening brackets at the paragraph's level and pop them when their closer arrives. It needs a pair it can compare. I'll expose a small pairedBracket(char32_t) returning std::optional<PairedBracket>: whether the bracket opens, plus one closing code to compare on.

For an opening bracket that is its pair, and for a closing one its canonical form. That way both sides agree even when a bracket has canonical equivalents. This keeps the table private rather than exporting tables::Bracket. The header needs <optional>. A test should check that an opener and its closer report the same closing value, that a canonically equivalent closer matches too, and that a non-bracket gives nullopt.